Two test files each define their own copy of the same seeded random-bytes helper, and the copies can drift apart. The suites should share one implementation from the common testing helpers, so that deterministic test data is produced the same way everywhere.

Today this staging-resume test file defines a file-local `randomBytes(size, seed)`. It seeds a `std::mt19937_64` with the seed and fills a string of `size` bytes, one byte per draw. Another test file holds an identical copy. Keeping two copies means a fix or tweak to one can leave the other behind. I am moving it into the shared testing directory beside `temp_dir.h` and `loopback_server.h`, inside the `testing` namespace, with the same body. The shared version has to give the same bytes for a given seed, because the tests may rely on that data staying stable.

In this file I include the new header, add `using testing::randomBytes;` next to the other using-declarations, and drop the local definition along with `<random>`. The other callers still need a look to confirm nothing else needs `<random>`. Existing tests that use `randomBytes` are what should pin this down: they should keep passing with unchanged data.